Creating a texture larger than the GL implementation allows still goes ahead today, leaving a texture that cannot be used. Such oversized images should be rejected the same way as malformed ones, and the mesh drawn untextured, so rendering stays predictable on drivers with small limits.

Right now GlDevice::createTexture rejects an image only when width or height is not positive, or when the rgba byte count does not equal width times height times four. It returns 0 in those cases, and callers treat 0 as "no texture". Nothing checks the driver's size limit, so an image wider or taller than GL_MAX_TEXTURE_SIZE reaches glGenTextures and the upload. On a small-limit driver the upload probably fails and leaves a texture name with no usable storage, which is worse than none.

I'll query GL_MAX_TEXTURE_SIZE with glGetIntegerv and reject when either dimension exceeds it. That goes into the existing guard, so oversized images return 0 through the same path, and I'll add a note that 0 means the mesh is drawn untextured. The comparison is strict, so an image exactly at the limit is still accepted. I choose rejection over downscaling because the existing code already handles bad input by returning 0, and scaling would be new behaviour. Querying on every call costs little. If the query ever left largest at 0, every texture would be rejected, so that case needs watching. A test should check that an image one pixel over the limit returns 0 and that an image at the limit gets a nonzero id.